The wizard form keeps its whole run state as loose public members next to its controls: the current step, the source disk and volumes, the target disk and layout, the vmdk bookkeeping, the paths and the session names. Tests and helpers poke at these fields directly, so what the wizard knows cannot be told apart from how it shows it. The run state should sit in one place, reached through a single accessor on the form, and code that only needs that state should work on it rather than on the whole form. Behaviour stays the same.

Today frmWizard carries fields such as curStep, hostBootDisk, srcDisk, srcVolumes, sysVolPos, partIndex, osVersion, tgtDisk, tgtLayout, vmdkCreated, createdVmdkPath, offsetsChanged, sysPart, rawDiskNum and rawDiskMB directly. It also carries tempRoot, sessionName, mountRoot and the tool paths. The target disk tests set and read the fields of the first group as w.field. Helpers like DeleteTargetVmdk take the frmWizard itself, even though deleting the target only involves tgtDisk, vmdkCreated and createdVmdkPath. Controls such as optTaskImport, optTargetType and lblTargetDiskNumber live in the same flat namespace, so nothing marks which members are data and which are UI.

I want to move that data into one state object owned by the form and expose it through State(). Renaming every field or hiding them behind setters would bloat a change that is meant to be mechanical. A single accessor that returns a reference keeps each access a one-token edit: w.curStep becomes w.State().curStep. Assignments such as State().srcVolumes = {...} or State().tgtLayout.reset() still work as before. DeleteTargetVmdk changes to take the state object, because its job touches only state fields. ShowSelectedRawDisk keeps taking the form because it updates a label, and the tests still pass *wizard_ to it.

I have to watch the cancel path. Clicking BTN_CANCEL must still close the mounted disk once before removing its files, then clear vmdkCreated, createdVmdkPath and tgtDisk, whichever target type is selected. If the cancel handler now goes through the state helper, the order of unmount and delete must not change. The failure table resets each row by moving back to kPageIntro, calling DeleteTargetVmdk and resetting tgtLayout, so that reset has to be just as complete on the state object. Page moves via SetStep and cmdNav_Click must still update State().curStep, since every Next() check compares it against kPageTgtDisk.

The production code that reads these fields needs the same rewrite: the target disk page handlers, the cancel handler, the summary page, the source analysis that fills sysPart and partIndex, and the reconfiguration branch that checks hostBootDisk. Other test suites need it too, including the source pages interop test, the end-to-end run that builds the support file path from tempRoot and sessionName, and the summary page fixture that sets up paths and vmdk flags. Any helper elsewhere that takes frmWizard& only for state fields is probably worth switching to the state type in the same pass. Each of those still needs a look.

The tests should pin down that nothing changes in behaviour. The same expectations must hold when written against State(). Leaving the page still mounts with kMountNoWriteThrough, createdVmdkPath equals the chosen file, and offsetsChanged follows mounted_->sectors == 32. The host boot disk is still refused without opening it for writing, and sysPart is taken from the system volume's layout entry. The cancel test keeps checking that the disk is closed once and the folder listing is unchanged.

Because the accessor returns a reference, writes a test makes before Show() or EnterPage() land in the same object the form later reads. I need to confirm State() gives back the live object and not a copy. Otherwise setups like hostBootDisk = -1 after Show() would silently stop having any effect.